The command-line tool reports capacity results per borehole, but it gives no way to see what it actually read from the input file. The layers as parsed, with depth, soil, N, source line, and whether a soil was mapped or a metre had no test, stay hidden. The site values and the project named in the file are hidden too. Users need this to check a file's reading before they trust results. A --show-log option should print the layers as read, and the JSON output should carry each borehole's site, project and log.

Today ResultFormatter writes a borehole's results in one of three formats. The BoreholeResults it receives holds the file, the borehole, the pile, the settings and a pointer to the result rows. Nothing in it tells the formatter what the file said about the project. The text heading is built inline in addText. So the reading of the file, meaning which soil text mapped to which code, which layers are inert and which metres lack an N, never reaches the user.

I will give BoreholeResults a pointer to the file's ReadProjectInfo. I will also allow rows to be nullptr, so one struct can carry a borehole that is only being shown as its log. I prefer that to a second struct because the heading, file and borehole are the same either way. The formatter gets addLog for --show-log, a text table of depth, soil code and name, N, source line, flag marks and soil text. It writes numbers with a point, the way the text format already does. The JSON output gains site, project and "log" per borehole. Soil names repeat on every metre, so I will cache their JSON-escaped form per code in a QHash instead of escaping them again each time. The heading moves into a helper that both text paths share.

There are edge cases to handle. An inert layer may carry no valid soil code, so the soil must be omitted. A NoTest layer has no N. A project with neither name nor client should not be printed. Control characters in names and soil text must be stripped. Tests should pin down the JSON log on a described Brazilian CSV and on an AGS4 file with project and ground level, and --show-log output with mapped and made-ground layers.